The web build only reports frames per second. That says nothing about how long one frame of work (tick, drawing and showing) actually takes, so it is hard to tell how much headroom there is or whether an optimisation helped. The page should be able to read the mean frame time in milliseconds over the last whole second.

Today WebApplication::animationFrame works out whether a frame is due, advances lastFrameTime_ by frameInterval_, and calls onFrame(). Nothing records how long onFrame takes. FPS is capped by the frame interval, so it hides the real cost of a frame. I will time onFrame with emscripten_get_now() (hence the include of emscripten.h) and accumulate the elapsed milliseconds and a frame count into per-second buckets keyed on static_cast<int>(now). When the second changes, I publish the mean as frameMsShown_ and reset the bucket. If no frames fell in the last bucket, I show 0 rather than dividing by zero. A rolling average or a per-frame figure would be noisier or need more state; a one-second window matches how FPS is shown.

The header needs the four counters and a frameMilliseconds() accessor. The exported C bindings get a verlomba_frame_ms that returns 0 when there is no app. The native runner gains a software-renderer timing option as the counterpart. A test should check that the shown value changes only when the second rolls over, and that it stays 0 before any full second has passed.